Several disk-parsing sources each carry a private copy of the same little-endian readers, and more than one source defines its own class that closes a disk handle when it goes out of scope. The copies differ slightly in signature and can drift apart. There should be one shared definition of each, so the parsers read bytes the same way and handle ownership is written once.

In the partition table walk, an anonymous namespace holds ReadLE32, which assembles four bytes low-first from pData at dwOffset. Next to it sits CDiskHandle, which opens a disk through OpenDisk in its constructor and closes the handle in its destructor when the handle is valid. The GPT parser and the filesystem probe keep their own ReadLE32 and, in places, ReadLE64 or ReadLE16. The disk-measuring code has a near-identical CHandleGuard. I want one byte-order header that all of them include, and CDiskHandle moved next to the OpenDisk declaration so any caller can use it.

For this file, I include disk/ByteOrder.h and drop both local definitions. The walk keeps calling ReadLE32 and CDiskHandle under the same names. The shared ReadLE32 probably needs to accept both DWORD and size_t offsets, since the probe passes size_t, so I'll check its signature. I also need to confirm this file reaches the header that now declares CDiskHandle, probably through Disk.h. The old comment about taking the error code before the handle closes now lives with the shared class. Tests should still pin down the byte assembly for values with the high bit set, and that a failed open leaves m_hDisk as INVALID_HANDLE_VALUE with GetLastError() reporting the cause.